The LightWave look, the exporter, `orvl eval` and the thumbnailer read the scene's LightWave record, but that record leaves out a good deal. It has no light or camera names and no pivots. It has no scene timing: first and last frame, frames per second, and how playback frames map onto file frames. It does not say which camera is current. It does not keep LightWave 5 light intensity envelopes, or the motion of a current camera that the engine itself does not keep. The record should carry all of this, plus a note of anything absurd the reader had to repair, so these consumers can reproduce LightWave's own reading of a scene.

Today the record in this header holds static values only: light type, cone, edge, falloff, range, parent and the engine motion index, plus the camera's zoom, zoom envelope, pixel aspect, parent and motion, and the ambient light, backdrop, fog and render size. Its comment gives angles in radians and colours 0..1 and says nothing about distances. Once I add pivots, the comment has to say that distances are in file units and need `Scene::scale`, while the pose matrices are already scaled. Otherwise someone will apply the scale twice or not at all.

The gap is animated values the engine never keeps. A LightWave 5 intensity envelope and a current camera other than the engine's camera both belong to no `Scene::motions` entry. I could widen the engine's motion table, but the engine would then carry entries it never evaluates. Instead I put them in a separate `LwMotionTables` on the scene, stored in the same `Motion` and `MotionKey` layout. Then one evaluation path, `motion_values_at` with a `MotionSource`, serves both tables. The record gets `*_own` indices into that table next to the existing `*_envelope` and `motion` indices. The rule is that at most one of each pair is set, and `LwCamera::motion` becomes -1 when `motion_own` holds the camera. Names and the LightWave 6 "PivotPosition" need `<string>` and small arrays.

For timing I store the file's `FirstFrame`, `LastFrame` and `FramesPerSecond` (30 when absent) plus a `frame_origin`: 0 for LWSC 1 and FirstFrame for later scenes, so that file frame = playback frame + origin. `CurrentCamera` counts from 0 in file order. A `repaired` string records what the reader had to make defined, so it can be logged once per scene.

Both readers need to call the filler after a successful load. `scene_destroy` has to reset `lw` and `lw_motions` so that stale indices do not survive. The tolerant reader should sit under the fuzzer. The checks to pin down are that zoom stays positive, frames per second stays finite, and every light keeps edge ≤ cone with a finite intensity, whatever the input. Tests should also check that an envelope read through the own table matches the engine evaluation at the same frame.